Loading a world freezes the viewer. The load runs on the GUI thread, and the viewer has no way to see how far it has got or to stop it. The engine library can now report the progress of a load and accept a cancel, as zelnary3.h describes. The viewer's binding to the library should pick these up when the library offers them, so that a load can run off the GUI thread and show its progress. Older engine libraries that lack them must still bind and run as before.

The binding resolves the 24 operations by name with dlsym. It also resolves ZNR_engine_get_last_error, which is optional: if the pointer is null, it falls back to the Engine base, which gives no reason. The new progress and cancel exports should follow the same pattern. I resolve both with dlsym and tolerate their absence, and I declare their pointers with the same KWELLOR_POINTER macro, next to the last-error one. If they went into ZNR_OPERATIONS instead, every older library would fail to bind, and that is what has to keep working.

The viewer has to choose, before loading, whether it can load on another thread. A null-checked call alone does not tell it. So I override hasLoadProgress and hasCancelLoad to report whether each pointer was found. The Engine base answers false to both, and its ZNR_engine_get_load_progress writes zeros and returns 0. When the pointer is missing I forward to that base, so both output arguments are still zeroed. A missing cancel simply does nothing. Each optional export stands on its own: a library may have progress without cancel, and the viewer can still load off-thread, just without a way to stop the load.

The tests bind the stub libraries. Against the full stub, both flags are true, progress returns step 2 with 3 of 7, and after a cancel it returns 0. Against the 24-only stub, both flags are false, progress writes zeros over non-zero inputs and returns 0, and cancel must not crash.